The card and configuration databases are written at every answer, and each commit is slow because it goes through the rollback journal and waits for the disk. Opening a file is slow as well, because the library's default key derivation runs on every start. I want commits that stay cheap without losing committed data when the program is killed. A file closed in good order should still be one self-contained file that can be copied. Files keyed the old way, with the library's default, must keep opening, and a wrong pass phrase must still be reported as "not a database".

Today `attach` opens the file, keys it, sets 4 KiB cipher pages and a larger cache, and then reads `sqlite_master`. A wrong key or a file that is not a database fails at that read. The key goes through the library's default derivation. Every file uses the default rollback journal, and `close` only rolls back an open transaction before `sqlite3_close_v2`. Because the program commits the session counters and card stats at every answer, each answer pays for a journal write and its syncs. Each start also pays for a derivation that is slow on purpose.

For the commits, I want write-ahead logging with synchronous NORMAL. A commit then appends to the log without waiting for the disk. A killed program keeps what it committed, and a power cut can lose at most the last commits, never the file's integrity. I won't turn this on inside `attach` for every file. Imported or user-supplied files should keep behaving as before. So I'll add an explicit `useWriteAheadLog()` that the two connect routines call for the program's own files. A `m_writeAheadLog` flag lets `close` switch the file back to `journal_mode = DELETE`, which checkpoints the log, so a file closed in good order stands alone again. If another connection still holds the file, that pragma just fails and the file stays in log mode, which is acceptable. A `-wal` lying beside a file that is in rollback mode must belong to some other copy of the file, so `useWriteAheadLog` removes it before switching.

For startup, files we create get a cheap `kdf_iter`. The pass phrases are constants of the program, so the slow default only costs time. Older files were keyed with the library default. I'll turn the open-and-key steps into a lambda that takes the derivation choice. It probably tries the cheap derivation first and falls back to the default when the verifying read fails. Only if both attempts fail does it report `NotADatabase`. The lambda has to close any handle left from a previous attempt. The `giveUp` path still removes a half-created file.

Other code has to follow. `removeDatabaseFiles` must also delete `-wal` and `-shm`. The crash test's children now write through a log, so after each kill it should expect `wal` mode and still get an "ok" integrity check. It should also count the runs that left a log with content, to prove the log is really used.

In this test file I'll add two cases. The first builds a file with raw `sqlite3_key` and only `cipher_page_size = 4096`, so the library's default derivation applies. Then it checks that `openDatabase` reads the row and that a wrong key gives `NotADatabase`. The second plants a stale 4096-byte `-wal` of junk and checks that it is not replayed. It then checks that `journal_mode` reports `wal`, that the log grows after an update, and that a second connection sees the commit. Finally it checks that after `close` no `-wal` remains and that a plain copy of the file opens in `delete` mode with the updated value. The test needs `sqlite3.h` for the raw calls.